The shared AES-GCM helpers now take and return `Har::Secret` instead of `Har::SecureBytes`, and the KMIP KMS code no longer compiles against them. Key generation and unwrapping in the KMIP KMS must work with the new signatures. The master key and data key bytes must stay in wiped secret storage. Wrapped-key output and decrypt behaviour must stay as they are today.

Today `KmipKms::GenerateKey` passes the data key and master key, both `SecureBytes`-style buffers, straight into `Ssl::AesGcmEncrypt`. `KmipKms::Decrypt` does the same with the master key and decrypts into `plaintext`, a `Har::SecureBytes` covered by a `WipeGuard`. The helpers now take `const Har::Secret&` for key and plaintext and write decrypted output into a `Har::Secret`. My plan is to wrap the buffers at the call sites with `Har::Secret(ptr, size)`, the same way the KMIP test helper `WrapUnder` is being updated.

Changing `plaintext` itself to a `Secret` would mean reworking `WipeGuard` and the code below that reads it. So I decrypt into a local `Har::Secret` and copy its `bytes()`/`size()` into `plaintext`. The existing guard keeps wiping it, and `masterGuard.Wipe()` still runs right after the copy. I assume the temporary `Secret`s clean up after themselves, but that should be checked. If decryption fails, `clear` is probably empty and the copy harmless, though that needs confirming. Tests should cover a round trip of wrapping then `Decrypt` returning the original 32-byte key, and a tag mismatch still giving "Failed to decrypt ciphertext".